When the configuration file is a symbolic link whose target is missing, such as a link to a drive that is not mounted, the platform layer should report that the file exists and still fail to open it. The startup code depends on this to leave such a link in place instead of writing through it or renaming it.

The real-platform test already covers writing, appending, renaming and deleting, and a deleted file is reported as gone. It does not cover a link that points nowhere. If platFileExists follows the link, a dangling link reads as absent. Startup would then take rigvox.cfg as a first start, write a fresh configuration through the link, or try to set it aside as damaged. The startup test in the fake platform expects the greeting and then "cfgnf" to be spoken, no writes and no renames in that case. The real platform has to agree with that fake, so existence probably needs checking on the link itself rather than on its target. Reading should still follow the link and fail.

At the end of the existing test I create a symlink to a path under a nonexistent root. I then assert that platFileExists is true and that platFileOpenRead returns handle 0, the failure value. I will check platFileExists to see whether it follows links.